When the app runs under Qt's offscreen or minimal platform, as in headless tests, the main window takes the OpenGL render-view path if a GL context can be created, but those platforms cannot host GL widgets. The main window should fall back to its non-GL area there, so headless runs keep working.

Right now UiCreateMainWindow decides hasGl only from whether a global share context exists and whether rc->context->create() succeeds. When hasGl is true it builds a RenderView. Under the offscreen and minimal platforms a GL context can sometimes be created, for example through Mesa, but OpenGL widgets don't work there. So context creation alone is the wrong test. I'll read QGuiApplication::platformName() and skip GL when it is "offscreen" or "minimal". I'll put that check first, ahead of create(), so we don't make a context we can't use.

Probing the widget itself would be less direct and harder to trust, and a named platform check is cheap and explicit. Other platforms keep the current behaviour. A test under QT_QPA_PLATFORM=offscreen should confirm the window gets the non-GL area rather than a RenderView. The shared catalogue builder for the tests is a separate cleanup.